The end-to-end monitor tests check the control files, restarts and shutdown, but none of them confirms that the child started by the monitor actually serves the HTTP API. A monitor can look healthy while its child never answers. There should be a test that starts the monitor with no markers set and expects the child to answer a real info request over HTTP.

The Monitor fixture already gives me a sandbox with a port, a monitor process, start(), wait_until with LIMIT_MS, child_processes, count and end_monitor. The existing tests look at processes and control files, so I'll reuse them for the happy path. I'll also bring in the e2e HTTP client header for http_exchange and http_request_text. A freshly started child probably isn't listening right away, so I'll poll: each attempt sends GET /marlune/info to sandbox.port() with a 5000 ms exchange timeout, inside wait_until, and succeeds once the answer is present with status 200. If it never gets there, I'll print the monitor's error output to make the failure easier to read.

When the poll succeeds, the test should check the Content-Type is application/json and that the body has "method":"info", which shows it's really the info handler. It should also check that the monitor has exactly one child, that exactly one "monitor process quill scan" is running, and that end_monitor returns 0. That way, answering doesn't hide a duplicated child and doesn't break clean shutdown.